When someone runs `rivanta calc` on a drawing file and leaves out the network to calculate, nothing tells them what went wrong or what to do. The tool should say that the file is a drawing and that a network has to be named with `--network NAME`. It should also list the networks the drawing contains, or say that it has none, so the user can retry right away.

At the moment `MissingNetworkMessage` builds its text in one go. It calls `ListNetworks`, quotes each name and joins them with commas, and falls back to "it has no networks" when the drawing has none. That works when a wrong network name was given. When no name was given and the input is a drawing, though, there is nothing that produces a helpful message. The listing logic is the part both cases need, so I'll move it into a small helper in an anonymous namespace that returns "its networks: ..." or "it has no networks". `MissingNetworkMessage` keeps its exact text and uses the helper. I prefer this to copying the loop, because then the two messages can't drift apart.

The new `DrawingWithoutNetworkMessage(path)` returns an empty string when `rvnhost::isDrawingFile` says the path is not a drawing. That lets the caller treat empty as "not my case" and go on to its usual handling. This is why `drawing_signature.h` has to be included. The function opens the drawing with `TzRvnToolDrawing::open`. If the open fails, it passes that error message on with the "rivanta calc: " prefix instead of listing networks from a null database. The calc command still has to call this function where no network was given, and that call site probably needs a look. A test should check both outcomes: a drawing that has networks and one that has none, and that a non-drawing path gives back an empty string.